The RealFft thread-stress test is formatted differently from the rest of the codebase, so running the project's formatter over it produces a noisy reformat. Bring the test in line with the formatter's output so that later formatting runs leave it unchanged and real edits stay easy to review.

The test PlansComeAndGoWhileOtherThreadsTransform starts planner threads that create and destroy RealFft objects and transformer threads that run round trips and bump an atomic failures counter on a mismatch. It is written in a hand style: the atomic uses spaced brace initialisation (failures { 0 }), and each lambda passed to emplace_back opens its brace on the capture line and closes with a separate brace and paren line. The configured formatter lays these out differently. It writes failures{0}, moves the lambda body's opening brace to its own line aligned under the capture list, and folds the closing brace into "} });".

I'm applying the formatter's output rather than changing its settings. Other files probably follow the same style, and tuning the config for one test would churn everything else. This is whitespace only. Capture lists, sizes, loop counts and the failure path stay as they are, so behaviour does not change and the test needs no new assertions. I only need to confirm that it still builds and passes, and that a second formatter run leaves it untouched.